The cuepilot-init tool doesn't build. Its usage message, printed to the error stream when the arguments are wrong, is written as string literals that each break across a real line ending instead of using an escaped newline. C++ doesn't allow a raw newline inside a string literal, so compilation stops here. The usage text, wording and line breaks should stay exactly as intended, so that the program compiles and still prints the full help.

When optionsOk is false, or neither serverOnly nor folders holds, main streams a multi-line usage message to err and returns 2. Each piece of that message is meant to be one literal ending in a newline. Instead, each literal is split across a physical line break, with the closing quote alone on the next line. That is an unterminated string literal, so the compiler rejects the file. The likely cause is that the "\n" escapes were turned into real line endings at some point. The fix is to put each literal back on one line with an explicit \n escape at the end, and rely on adjacent-literal concatenation as the code already intends.

I could also use a raw string literal or one literal per err insertion. Restoring the escapes keeps the layout and exact wording closest to what the text already is, so that is what I do. The wording must not change: three usage forms first, then the prose about PROGRAM_FOLDER, DATA_FOLDER, --server, the role defaulting to cuepilot, and --demo. Every line must end in a newline, including the final "Existing files are never overwritten" sentence. Other files may have the same mangling around "\n", so the rest of the project still needs a look. The real check is that this file compiles. A test could also run the tool with no arguments and check for exit code 2 and the expected usage lines.